On the registration form's furniture tab, the two groups ("Sipariş" and "Tesisat ve Diğer") sit side by side and get stretched to fill the whole page height. The rows spread out oddly, and the tab looks unlike the other tabs. The groups should stay at their natural height and sit at the top, with any spare room left empty underneath. The goal is a compact layout that fits the form's normal size.

Right now the page's only layout is a QHBoxLayout, and each group is added to it with stretch 1. That layout fills the whole page, so the extra vertical space ends up inside the group boxes, and their form rows float in a tall frame. The groups probably differ in row count as well, so stretching both to the same height looks uneven. I'd rather not set fixed heights or size policies on the group boxes, because those come from KayitAlanlari::group and other pages use it too. Instead I'll wrap the horizontal row in an outer QVBoxLayout and put a stretch of 1 below it, so the leftover height collects at the bottom. I'll also add each group with Qt::AlignTop, so a shorter group doesn't get pulled to the height of the taller one. Both keep stretch 1, so they still split the width evenly.

This is part of a broader effort to make every tab fit the form's normal size without scrolling. The form test that screenshots each tab checks that no scroll area shows a scrollbar, and that labels and buttons are not squeezed. That test should cover the furniture tab too. Worth checking that nothing still scrolls, and that the date and line editors keep the same width as before.